The traffic record and the trend take far more memory than they should. A full record holds 100 000 frames, and each one carries its own copy of a meaning text that polling repeats over and over. The trend keeps an hour of samples, each holding optional registers and double-precision values. Long monitoring sessions should fit in a modest footprint. The CSV export, the plots and the shown meanings must stay exactly as they are today.

Today Frame::meaning is a plain std::string, so every frame stores its own copy of text like the decoded meaning of a read request. Polling produces the same few texts endlessly, so most of a 100 000-frame record is duplicate strings. I'll make the meaning a small Meaning class that holds a shared_ptr to a const string. The constructor searches a static pool of the 64 newest distinct texts, newest first, and reuses a match. Otherwise it makes a new string and, once the pool is full, drops the oldest pool entry. A text that leaves the pool stays alive through the frames that still point to it. I keep implicit conversion from std::string and const char*, plus a conversion back to const std::string&, so assignments and reads elsewhere should mostly compile untouched. Call sites still need checking. The pool is a function-local static with no lock, so it should only ever be touched from the monitor's thread. That needs confirming.

Sample shrinks too. The optional array becomes plain uint16_t registers plus a 16-bit present mask with has(field), and values become float. In judgeAnswer I can no longer brace-initialise the sample. I set at and station one by one and set the present bit next to each raw value. fieldText then takes the raw word directly. The CSV writer must test has() rather than the optional. Tests should check that a field outside the answer exports as empty cells, that equal meanings compare equal after pooling, and that a meaning pushed out of the pool still reads correctly.